Exporting a report to PDF now draws every text item as outlines, including plain Latin text and Thai text that has no tone marks or vowels above or below. This was meant only to keep Thai marks readable when text is copied out of the file, but it makes every PDF larger than it needs to be. Outlines should be used only for text that needs them.

Separately, saving a PDF onto a disk that fills up partway can leave the user thinking it worked. Any short or failed write must be reported as an error, and the old file must stay untouched.

Today `RenderPage` sends every text item to `DrawPdfText` whenever the target is a PDF. `DrawPdfText` paints the shaped text as outline paths and lays an invisible unshaped copy over it so the text can still be searched and copied. This works around Qt's PDF writer naming glyphs by the characters they map to: the shifted tone-mark and vowel forms that Thai shaping uses map to nothing, so "ชื่อ" comes back as "ชือ". But most report fields are numbers, Latin text or Thai without those marks, and for them the workaround only adds path data to the file. My plan is to keep the outline path and give it a precise trigger: only a string containing a character that shaping may replace.

The characters that shaping may replace are mai han-akat (U+0E31), the range from sara am through phinthu (U+0E33 to U+0E3A), and the range from maitaikhu through yamakkan (U+0E47 to U+0E4E). Sara am belongs in the set because fonts decompose it into nikhahit plus sara aa, and the nikhahit often gets a shifted form. Consonants and the leading vowels are outside these ranges, so a name like "นาย" keeps its glyphs. I'll check the string with a simple `std::any_of` over the `QChar` values and put it in the condition next to `pdf`. The screen and printer paths stay unchanged, and so does the clip rect that cuts off text wider than its field. I'll also add a sentence to the comment on `DrawPdfText` explaining why other text is left alone.

For writing, `QPdfWriter` currently writes straight into the `QSaveFile`, and we only check `flush()` and `error()` afterwards. The writer does its own writes and ignores what they return. When a disk fills up, a write can take only part of the bytes and raise no error, so the file can be committed truncated. The fix is to render the PDF into a `QByteArray` through a `QBuffer`, then open the `QSaveFile` and write the bytes in a loop. The loop keeps going after a short count. The next call after a short write is the one that fails and sets an error, so `errorString()` can then say why. It stops when a call returns zero or less, and anything short of the full size is treated as a failure.

Holding the whole document in memory costs some RAM, but report PDFs are probably small enough that this doesn't matter. It also means the save file isn't opened until rendering has finished, so the temporary file exists only for the short write. The existing refusal check and the commit-after-flush order stay as they are. If `commit()` fails, it still returns the same Thai message.

Tests should check two things about the output. Text extracted from a PDF with tone marks still reads back exactly as printed. A page with only Latin text or unmarked Thai contains real text glyphs, not outlines, and comes out smaller than before. For writing, a test should make the target unwritable or simulate a full device and confirm that an error string comes back and any previous file is left intact. I still need to check whether the other export paths that go through `WritePdf` need the same treatment.